When an operator fails, the application stops, but the reason is only written to the log. The log is usually a file, so whoever started the application sees it exit with no explanation. The failing operator's name and the reason should also appear on standard error.

Today `reportFailure` raises the QDVMR5157E/5158E application message through `write_appmsg`, logs "operator NAME failed: TEXT" through `write_log`, and then requests shutdown. When a log file is configured, nothing reaches the terminal. I could route the log itself to stderr, but that changes where every record goes. What is wanted is a single direct line for this one fatal event. So, just before `shutdown_->request(true)`, I print "lumo: operator NAME failed: TEXT" with `fprintf` to stderr. I do it before the shutdown request so the line is written before teardown starts.

The edge case is `what` being null, which is the 5158E path with no text. I must not dereference it there, so I print "an unknown exception" instead. The header comment needs to describe the new stderr line. A test should capture stderr and check the exact line, both with a text and with a null `what`.